Nothing checks what the hand-sale archive dialog writes when the user archives staged rows. Today the dialog's archive paths can store a different use than the one the list shows, or act differently from the one-row archive. The sale record should hold the figures exactly as displayed, including the remaining amount worked out from them. When archiving all, a row whose meter has no record should ask whether to create one. If the user says no, that row stays and the rest go on. A row whose price no longer exists should stop the run at that row, with earlier rows already archived.

The dialog fixture stages rows into HandRaw and opens the dialog over them. It already covers deleting one row or all rows, and checks the HandRaw table, the staged list and the list control. The archive buttons are the risky part, and nothing covers them yet. They turn each staged row into a WrtRecord sale. I need tests that pin down what lands in WrtRecord, what stays staged and which messages come up. I also want a small helper next to stagedRows that counts rows in WrtRecord.

The first issue is precision. The list shows the use rounded to one decimal, so a staged 12.34 appears as "12.3" in column 4. An operator who confirms a row is confirming the figure on screen. The archive should therefore store 12.3 as AccuUse, not the raw value. AccuRemain should be derived from that same shown figure, which gives 300 − 12.3 for this test's data, where I take 300 to be the accumulated purchase. Recomputing from the unrounded HandRaw value would make the stored sale disagree with what was displayed. That is why the test checks both columns with a double comparison against the rounded value. I will also check WrtTime against the fixed "2026-12-09 08:15:30". I expect that time to come from the staging helper, but that still needs a look. Archiving the selected row through button 1174 should show no message and leave both the list and HandRaw empty.

The second issue is the order of failures in archive-all, button 1016. The archive logic probably sits in a shared CHandSaleArchive type, so I am pulling that header in. Shared setup for prices and meters belongs in a common ArchiveTestData header, so the dialog tests and any lower-level archive tests build the same database. A meter with no record should raise "系统没有该电表档案！是否建档？". Answering IDNO must skip only that row, so the meters on either side are still archived. The result I expect is two sales and one remaining list row, 00001002. A meter whose price code does not resolve is different: "电价不存在！" means the data is broken. The run should stop at that row, without silently moving past it.

For the price case, the order of staging matters. I stage the meter with the ended price, 00001009 on code "09", before the good meter 00001001. That makes "stops" distinct from "skips": the sale count must stay at 2 and both rows must stay in the list. If the good row came first, a skip and a stop would look the same.

Between the two scenarios I clear HandRaw, reset the dialog and clear the message sink. Then the second open starts from fresh staged data, and the expected message list holds only the price message. The answer queue is used only in the first scenario. The second should raise no question, because both of its meters exist.